When an image is zoomed in, its scroll bars don't pan it. Their range is set from fixed or unrelated sizes, and neither dragging a bar nor the mouse wheel moves the visible part. A zoomed picture should pan with its scroll bars, the wheel and Shift+wheel, so the user can reach and measure every part of it.

Today the view only has SetScrollSizes(width, height). It sets each bar's range to the given size minus the viewport size. It is called with 100×100 at initial update, and with either 10×10 or the handle's size when zoom mode is chosen. Nothing ties the bars to the picture's visible rectangle, and nothing reacts when a bar moves. So the bars are decoration. I'll replace it with UpdateScrollBars, which sizes each bar from the picture's width or height. The page step is the visible width or height (at least 1), the single step is a tenth of the page, and the value is the visible rect's left or top. It runs after SetImage and on zoom changes. Overriding scrollContentsBy lets a moved bar call handle->ScrollTo, then redraw the view and the centroid window.

The settingScrollBars guard stops my own setValue calls from feeding back into ScrollTo. The handler must also do nothing without a handle. wheelEvent needs an override so the wheel steps the bars by lines times singleStep. A fine wheel should still move at least one unit. A bar with no range should ignore the event and let it propagate. A test should drag a bar, use the wheel and Shift+wheel on a zoomed picture, and then check that a click stores the point under the cursor.